Under a cgroup memory limit, the system ends the whole program, and every open window's work with it, when a large picture or buffer is allocated past the limit; it does not refuse the allocation. Large allocations should be refused with a clear "no memory" message instead. Memory the program only keeps for reuse should not count against it.

Today the header declares pooledImage and ownPixels. The pool's take falls back to plain malloc whenever it has no block of the right size. Resampling, projection and the view's halved levels build their QImage first and check isNull afterwards. Under a cgroup limit that check never fires, because the kernel kills the process instead of failing the request. Only the file-loading path consults detail::memoryRoom today, and it does not give back the memory the pool keeps for reuse, although that memory counts against the limit.

I am declaring two functions next to pooledImage so that any imaging code can call them. releaseIdlePictureMemory drops the pool's idle blocks and trims the allocator's heap. memoryFits compares the requested bytes with memoryRoom, treats a negative room as "no limit known", and releases idle memory before it says no. I am not leaving each caller to call memoryRoom itself, because each would then skip the release step and refuse pictures that would fit. Several callers need changes. take returns null on a refusal. Resample must count its float row buffers, whose size depends on the banded choice, so that choice has to be made before the output is allocated. halved returns a null image, and paint then draws without the smooth filter. A test should check that memoryFits returns true when no limit is set. The cost of the /proc reads is probably worth a benchmark.